The helper that reads a lock file's contents has a generic name that only says it reads something small. Someone reading the stale-lock judging and removal code cannot tell what is being read or why its bytes are compared. The helper should get a name that says it returns the raw bytes of a lock file, with no change in behaviour.

Today `ReadSmall` opens the path read-only with `O_CLOEXEC`, returns an empty array if the open fails, and reads into a 1024-byte buffer. It has three callers in the lock logic. When a held lock's age reaches `LockStale()`, its content is snapshotted into `FJudgedContent`. When the file stamp differs from `FJudged`, the snapshot is taken again, and `HolderGone` then inspects it. Just before `SafeSave::RemoveClosed(FPath)`, the file is re-read and compared with the snapshot so that only the judged lock gets removed. The old name says the file is small but not that these bytes identify the lock holder. That identity is what the comparisons depend on.

I'm renaming it to `ReadLockBytes` and leaving the body alone, including the empty result on open failure, which the comparison before removal still relies on. I prefer a rename to adding a comment, because the name shows up at every call site. All three call sites have to change together. I also still need to search the project for any other uses, such as a declaration in a header or tests that call it. Nothing new needs testing. The existing stale-lock tests should build and pass unchanged, which confirms the rename is purely cosmetic.